The test file still carries a private decoder for the 37-byte rectangle record that the host copies from the reference value. The tests probably no longer read that record through it, so it is dead weight that implies coverage the suite does not have. I want it gone so the file only holds helpers the tests really use.

Right now the file defines kRectRecordBytes as 37, a ReceivedRect struct with an int32 mode, four doubles (left, right, top, bottom) and an int8 invert, and RectOf. RectOf copies those fields out of call.refconBytes at offsets 0, 4, 12, 20, 28 and 36. If the copied size is not exactly 37 bytes it calls ADD_FAILURE and returns a zeroed record. I believe nothing calls RectOf any more, so the whole block can go along with its comment. I would rather delete it than keep it around in case it is needed later. An unused decoder with fixed offsets can quietly drift away from the real record layout, and a reader could take it for a check that still runs.

Before deleting it I still need to search the file for any remaining use of RectOf or ReceivedRect. If one is left, the build will break and point me to it. I should also check whether the std::memcpy include, probably <cstring>, is still needed by other code once this block is gone. No new test is needed. The existing tests only have to build and pass as before, with FillPixels and the other helpers unchanged.